When a firmware upgrade fails because the serial line is noisy, the command-line tool tells the user nothing specific. Blocks that arrive damaged and are resent until the transfer gives up look like any other failure. The user should be told the line is at fault, so they check the cable, the USB adapter and the connectors rather than the firmware file.

RunUpgrade builds its failure message from the transfer's final status. It has a branch that reports the line as lost, with the port and the progress reached, and a branch for StatusCancelled that blames the file. A transfer that ends after repeated NAKs gets no message of its own. The YMODEM status alone cannot tell a noisy line apart, because the cause lies in the NAK count. QSerialUser now classifies that through TransferFailureKind, which returns NoisyLine once the refused blocks reach kNoisyLineNaks. So I ask it for the kind and do not infer from eStatus myself.

The new branch goes before the StatusCancelled check. A transfer that was resent over and over should not be read as the device rejecting the file. It uses the same pieces as its neighbours: PortText(sPort), nProgress and again(). It also says the device stays in its boot loader. NoisyLine now maps to ExitTransfer in the exit table. A test should feed a failed transfer whose NAK count is at the threshold and check that the noisy-line message and exit code come out. It should also check that a count just below the threshold does not.